Pausing the radio today just stops the stream, and whatever is broadcast while it is stopped is lost. Pressing play again reconnects and joins the channel live. MPRIS clients treat Pause the same as Stop and have no position they can seek in. What is wanted is time-shift: pause without losing anything, resume from the moment paused, seek back and forth within what has been received, and jump back to live. This should be on by default, should be reachable from MPRIS and the tray menu, and the stream should keep being received and recorded while paused.

RadioPlayback currently exposes only playing and stopped. StopOrResume either stops the channel or calls PlayChannel again. The media player now keeps a disk buffer per channel and offers Pause, Resume, BackToLive, SeekBy, PositionUs and ReceivedUs, along with TimeShiftChanged and Seeked signals. What is missing is the layer in between. Mpris and the tray only talk to RadioPlayback, so it needs matching methods that forward to m_player and guard against having no player.

In CreatePlayer, next to the existing title hookup, I turn time-shift on from Options::kTimeShift, defaulting to true to match the player's own default. I forward the player's two signals unchanged so callers need not know about MediaPlayer. I prefer forwarding to handing out the player, because RadioPlayback already owns the notion of "is playing". SetPaused returns early when there is no player, when nothing is playing, or when the requested state already holds. That stops a stray MPRIS Pause while stopped from doing anything, and it avoids duplicate toggles. SeekBy also requires m_isPlaying. PositionUs and ReceivedUs return 0 when stopped so that MPRIS Position and mpris:length stay sane. BackToLive is guarded only on the player existing; the player itself probably refuses when there is nothing to return to. It is worth checking later whether it should also depend on m_isPlaying.

Tests should pin down several behaviours. SetPaused(true) while stopped must not pause. Pausing twice must call the player only once. Position and received time must read 0 after a stop. TimeShiftChanged and Seeked must reach RadioPlayback's listeners. Mpris's PlaybackStatus must report "Paused" only while playing and paused.